The WebView2 window on Windows falls short of what the shell needs. Showing a maximised window restores it to normal size. The window cannot report its sizes, positions, state, title, scale or monitors. It cannot be brought to the front, toggle maximise, or open and close the developer tools. The shell's own page loads cannot be told apart from navigations the page starts. The first page loads as soon as the engine arrives, before the shell is ready. Quitting as the session ends is not signalled, and tearing down off the UI thread calls into objects that belong to it. The window should do all of this reliably.

Today the window receives the engine's controller and web view through attach, which puts the web view in place and loads whatever URL was asked for so far, all in one step. If a setting has to be applied before the first load, or the shell wants to hold the page back until it has finished wiring things up, there is no point in between where it can do that. I want to split this in two. adopt takes ownership of the controller and the view, so every tear-down path closes them, and it turns the developer tools off; a setting the view refuses comes back as an error. start_loading then runs when the shell says the view is ready. A loading_ flag makes load keep queuing into waiting_url_ until that moment. release_engine closes the controller and clears loading_, so the next start_loading loads the last URL again. That covers replacing the engine, and reload_now covers a renderer process that has died.

Navigation policy belongs to a NavigationGuard, which the window takes as an optional shared pointer. The guard has to know which loads come from the shell, so load calls expect_shell_load just before Navigate and forget_shell_load if Navigate fails. Without that second call, a refused URL would stay in the guard's list and could later make a page-initiated load look like one of ours. load also records last_shell_url_ every time, including when it only queues, so the shell can ask which page it last meant to show. The error text now goes through hresult_text instead of system_error_text.

show currently uses SW_SHOW for a minimised window and SW_SHOWNORMAL otherwise. SW_SHOWNORMAL restores a maximised window, and that is the bug. The new show keeps whatever state the window is in. present is the stronger call: it restores from minimised, back to maximised when the window was maximised before, and it takes the foreground and the focus. A second instance of the program can pass on the right to take the foreground through AllowSetForegroundWindow. The X11 and Wayland activation data in Activation has no meaning here, so present ignores it.

The getters the Window interface declares (sizes, positions, state, title, scale factor, monitors, current monitor) all follow the same pattern. They run on the UI thread and fail with "the window has been closed" once the window handle is gone. on_window already does this for Status, so I am adding a small query<T> template beside it that goes through ui_->call<T>. WebView2 has no call that closes the developer tools window. So closing them turns AreDevToolsEnabled off, and if their window had been opened it returns an error telling the user to close it. Two flags track this, and devtools_open reports whether the tools are enabled.

on_close gains a session_ends argument. When Windows is ending the session, the process will not outlive that message, and the shell has to know it cannot defer work. The destructor currently always calls destroy_now. That is wrong when the last reference drops on another thread at process exit, so it will call destroy_now only on the UI thread and otherwise abandon, which lets go of the COM pointers and the window handle without calling into them. The implementation file needs the new includes, the constructor has to seed both waiting_url_ and last_shell_url_ from first_url, and every caller of create and attach has to move to the new signature and the adopt/start_loading pair. I still need to check those callers.

The tests should pin down the following. A load before start_loading only queues and does not tell the guard. last_shell_url follows every load. A refused navigation is removed from the guard again. After release_engine, the next start_loading loads the last URL. show leaves a maximised window maximised. Every query fails cleanly once the window is destroyed.